Saved deals now go into their own data file in the user's data folder, next to the preferences, products and vehicles files. The packaging test for a fresh install has to keep up. It should expect that deal file after a first run. It should also make sure the program has actually created it before the test shuts the program down, so the test cannot fail by catching it partway through startup.

Right now packagedProgramKeepsDataInTheUsersFolder starts the packaged program offscreen with the user's environment. It waits up to 10000 ms until the copied webpages in the user folder match the packaged pages, or until the process has exited. It then checks that the process is still running, stops it, and compares the data folder with exactly preferences.mdb, products.mdb and vehicles.mdb. With deal storage added, the program also writes deals.mdb, so that exact list will no longer match. The deal file is probably made last, after the other data files have opened. Waiting only on the webpages could stop the program before deals.mdb exists, which would make the check flaky.

So I'll add a second condition to the wait: the webpages must match and data/deals.mdb must exist. The exit check stays, so the wait still ends early if the program dies. I'll add a short comment explaining the ordering. I'll then add deals.mdb to the expected data listing, in the alphabetical order filesIn seems to return. The other checks stay as they are: webpage contents matching, and the entries under usr/lib/quorvel. The test should pin down that all four data files exist and nothing else does. If the startup order in the store code changes later, this wait may need another look.